When a Telnet/RFC 2217 server sends a subnegotiation longer than the limit the decoder accepts, the decoder quietly truncates it, throws it away, and carries on decoding as if nothing had happened. No real COM port server does this, so the stream is probably broken or hostile. The user should get a clear reason and the connection should be closed, with memory still bounded.

Today the file-local `maxSubnegotiation` caps how much `sub_` may hold. In the `Sub` and `SubIac` states, bytes past the cap are dropped. At IAC SE the body is handed to `subnegotiation()` only if `sub_.size()` is still below the cap, so an overlong body is discarded and `decode` goes on treating whatever follows as data and commands. A body of exactly the cap's length is also discarded, because the test is strict. Once we have lost track of framing, nothing afterwards is trustworthy, and the caller is never told.

I'll put the append-or-flag logic in one helper, `addToSubnegotiation`, that sets an `overlong_` flag instead of silently dropping a byte. At the top of each loop iteration, `decode` stops once the flag is set. Data decoded before that point is still returned, and every later call yields nothing. Because the flag is raised only when a byte won't fit, a body of exactly the cap is now accepted and processed at IAC SE, so that check goes away. The constant moves to the header as a public class member, so an accessor can quote it in a message phrased to follow "the server at HOST:PORT". Callers probably still need a look, so that they check it after each `decode` and close. Tests should pin down four things: a body of exactly the cap is still handled, one more byte sets the error, later input decodes to nothing, and earlier data survives.